XAES-GCM derives a fresh GCM key for every message. Today that key starts with only H itself, so the first call over a longer message has to extend the powers of H later, under the key's lock, one dependent multiplication after another. When the message length is known at key setup, the powers its calls need should be made right away, before the key is shared, and the x86 power computation should be quicker. The result must not change: the same tags and the same stored powers as now.

Right now `TGCMKey::Expand` calls `ops.GHashExtendKey(FHash, H, 0, 1)` and publishes `FPowers` as 1. Every higher power is made later, when a call needs it. For a key that lives for one message, that is wasted work and a lock taken for nothing. I will give `Expand` a `callBlocks` argument that defaults to 1. It is clamped to between 1 and `kGHashPowers`, and that many powers are made at once. I will add an overload of `TGCMComputation::Init` that takes the additional-data and data lengths, and XAES's `Begin` will pass `aad.size()` and the message size to it. How `Init` turns those byte counts into whole blocks still needs checking against its caller.

On the x86 side, the PCLMUL set-key and extend-key functions are no longer declared in the kernel header. I will make one inline `ExtendPowers` in this file the only place powers are built, and `SetPowers` will just be `ExtendPowers(key, H, 0, kGHashPowers)`. Each H^p with p > 1 is computed as H^(p−m)·H^m, where m = bit_floor(p−1). That gives a doubling tree: H^16 is four levels deep, and the products within one level are independent. Powers up to H^8 stay in registers. Reading them back from `key.Pow` right after storing them would probably make later loads wait behind the stores.

There are several edge cases. Powers up to `made` are loaded, not recomputed, and are never stored again. The loop stops at `wanted`. With `made` at 0, H^1 comes from `LoadSwapped(H)`. Powers above 8 are read from the key only after they have been stored, by this call or an earlier one. Storage is reversed, at `Pow[kGHashPowers - p]`. Tests should check that every pair of `made` and `wanted` produces the same table as a full set-key and as the portable code. They should also check that XAES seal and open still match the known vectors and round-trip for short, empty and long messages.